Open File stalls when pointed at a named pipe. It waits for a writer that may never come, and the window hangs. Choosing a folder is also not refused clearly. Open File should refuse anything that exists but is not a regular file, and do so at once with a message naming the path. A missing path should still say the file does not exist.

Today openPlotFile hands the path straight to QFile::open, then checks the size against kMaxPlotFileBytes and reads at most one byte past the limit. A comment there claims a device that tells no size, such as a pipe, is read no further than the limit. The trouble comes earlier: opening a FIFO read-only blocks until a writer appears, so the bounded read never protects us. The fix has to come before the open. A QFileInfo that exists but is not isFile gets an OpenError with incompatible false, naming the path and saying it is not a file that can be read. I limit the check to existing paths so that a path to nothing still falls through to the open, whose errorString says the file does not exist. I also change the stale comment so the bounded read is described as guarding a file that grows after its size was asked.

The unit test needs a pipe and a folder, both refused with the path and "not a file" in the text. A guarded FIFO shows the open never waited on the pipe. A missing file's message must lack the new wording. The window test should show the error prefix, the path, and an unchanged grid for both cases.